When a translation table fails to load, the error shown to the user often does not say which table file caused it. An example is a bare "Stream read error". Reports and per-file failures also print only the exception's own text. Errors should name the failing table file and include the underlying reason, so users can find and fix the broken table.

In RunReport the tables are loaded with tables.Load(options.TablesDir). Any exception propagates with whatever text the loader produced, and that text often lacks the file name. When a single file's translation throws, the report records e.what() as the reason, which drops any nested cause. Fixing this only in RunReport would leave the files, translate and CLI paths inconsistent. So I am adding a shared LoadTables helper. It catches the failure and asks tables.FailedFile() which file it was on. It prefixes that name unless the message already contains it, and rethrows unchanged when FailedFile() is empty. I am also using MessageWithReason(e) everywhere e.what() was used.

The other callers switch too: RunFiles, the per-worker loaders in RunOverFiles, RunTranslate, and the catch in RunCli. The helper's declaration needs the trans_tables.h include. Tests should cover three things. A corrupt table file in a tables directory should produce an error starting with that path. A message that already names the file should not be prefixed twice. A per-file failure in the report should carry the nested reason.